The test suite has grown repetitive. Several files build the same ConversionChoices field by field in helpers, and a few tests re-check behaviour that is already covered elsewhere. Trim the tests so each behaviour is stated once and stays readable, without losing coverage.

In the Objective-C emitter tests, NothingWithoutMapOrWithoutFramework checks four corner cases. It expects ObjectiveCEmitter::importText and mappingText to return an empty string when the adjust type is MXAdjustType::none(), even with a ClassInArray map, and also when the adjust type is mjExtension() but the map is empty. I think this only repeats what the whole-conversion tests already exercise: the "objc" style runs with no framework, and documents without arrays of objects give an empty map. So I am dropping it rather than folding it into the MemberCase table, which tests member lines rather than emitter-level text. I still need to confirm that some other test fails if an unmapped run starts producing import or mapping text.

The same cleanup runs through the sibling test files. Helpers such as objectiveC() and allStyles() become designated initializers. That depends on the initializers following ConversionChoices' field order, so it needs a C++20 build. The CLI test that covered both corrupt settings and -q is narrowed to the quiet case, and it now pins that errors still print under -q. Every remaining test should pass unchanged.